When someone pastes text that contains a line break into the talk box and saves it as a sample sentence, the break goes into the sample file as-is and splits one record into two. The diary has the same weakness. A saved sentence should stay one record, with each break turned into a single space, so that the list and the file agree. The screen tests also assert which controls are visible from several places at once. That makes every layout change noisy, so each test should check only its own behaviour.

Right now `opensAndClosesTheList` clicks `cmdSamp` twice. On each pass it checks the button caption, which of `grdBoard`, `grdEx`, `grdSp`, `grdDay`, `cmdSampADD`, `cmdSampDel`, `fraRes` and `fraTalk` are shown, and the back colour of `txtTalk`. While the example grid is up, it also checks the grid's rows and that its geometry matches `grdBoard`. The diary screens test, the start-state test and the widen test repeat the same kind of visibility and geometry claims. Visibility now gets its own reachability test, so repeating it here only means several places to edit whenever the layout shifts.

I am reducing this test to what only it covers: one click on `cmdSamp`, then the sorted and labelled rows and the grid's geometry against the board. The existing comment still applies and I am keeping it. The placeholder sorts first, so "3時に起こして" stays under the diary row and does not end the あ行 run. が falls inside か..こ, so only ご starts が行. I am renaming the test to `listIsSortedAndLabelled` because it no longer opens and closes anything. I am leaving the caption and colour toggling to wherever the reach test covers modes. Deleting that coverage outright would be a loss, so I still need to confirm it lands there.

The real fix is in the saving path. A record in the sample file is one line, so an embedded CR or LF ends it early. I am normalising breaks to a space, not dropping them, so that the words on either side stay apart. A CRLF pair has to become one space, not two. The new `visits` row pins this down with the text "くもり\r\nはれ\n_", which mixes a CRLF with a bare LF. It expects one appended record after the placeholder and こんにちは, and the list to show "[くもり はれ]" under か行, ahead of こんにちは. I am writing the stored bytes in hex, as the neighbouring rows do, so the test also fixes the code page. The diary path gets a matching `storing` row. In that row the typed "くもり\nはれ" stays that way in the entry box, and only the record written to disk is flattened. So the conversion belongs at write time, not in the text box.

Elsewhere, the compose tests that press 貼る now widen the text panel first. The comment says copy and paste lie below the narrow panel. That suggests the fixture's click probably respects whether a control can actually be reached, and those tests would fail without the widening. The same applies to `paste_tenMegabytes`. The dropped N=5 entering rows and the frame-leaving test look like the same kind of trim, which I should check against the reach coverage.

The tests should pin down three things: one record per saved sentence however many breaks there are, one space per break including CRLF, and the on-screen entry left as the user typed it.